The trace generator only accepts a 32- or 64-bit bus, but the hardware we feed it to comes in other widths. I want `-b` to take any multiple of 8 from 8 to 512 bits, with each row still holding one number per byte of the bus word. Every byte of a frame should land in the right row and place, including widths such as 24 or 40 bits where a U, V pair does not fit evenly in a row. The header comment and error messages also need correct English, so they read "an 8-bit bus", not "a 8-bit bus".

Today writeTraceFrame sends the luma plane out one bus word at a time, straight from the frame. It then builds each chroma row in a fixed `uint8_t word[8]`. An inner loop copies whole U, V pairs into the word, stepping `j` by `2 * sampleBytes` until it reaches `busBytes`, and then emits the row. appendTraceRow also reverses into a fixed `reversed[8]`. Both buffers assume at most 64 bits. The pair loop also assumes every row holds a whole number of pairs and that the chroma planes fill the last row exactly. Both assumptions hold for 32 and 64 bits but fail for a 24-bit bus, or a 40-bit bus with two-byte samples.

The obvious quick fix is to widen the arrays and keep the pair loop, but that still cannot split a pair across two rows. Instead I will treat the interleaved chroma as one stream of bytes: U's sample bytes, then V's, sample by sample. Each byte goes into a small accumulator sized to the largest bus, and a row goes out each time it fills. Pairs then split wherever the bus boundary falls, and the -E reversal still works per row through appendTraceRow. The size comes from one constant derived from the highest bus width, so the header names the range once and both buffers and the argument check use it. I will move the chroma logic out of writeTraceFrame into its own function. writeTraceFrame keeps the luma loop and the flush of the frame's text.

There is one edge case. With an odd number of chroma samples, for example 3x1 at 4:2:0, the frame ends in a byte that neither chroma plane holds. The old loop never looked at it. Now, after the pairs, I will stream every byte from the end of the two chroma planes up to frameSize as it stands. The frame is meant to be whole bus words, so the accumulator should be empty at the end. That is probably guaranteed by traceGeometryFault through refuseGeometry. I still need to check it, along with the luma loop's reliance on the luma plane being whole words at the new widths.

Argument reading changes too. readBusBits will read a decimal bounded by the new lowest and highest bus widths and reject anything that is not a multiple of 8. The usage text will state the rule. The bus name appears in three places: the two comment headers in writeComments and the geometry failure message. A shared busName helper will pick the article: "an" for 8 and for 80 through 89, "a" otherwise. writeComments will build it once and print it with `%s`.

The test models need the same idea of bus order. planarOrder and busOrder must carry the trailing bytes past the last whole pair, and a helper that turns bus-order bytes into rows makes it possible to check the output text directly.

A test should use frames of random bytes, so any misplaced byte shows up. It should run buses from 8 to 512 bits with and without -D and -E, across the row shapes. It should include 24 and 40 bits, where pairs split across rows, and 3x1 at 4:2:0 for the stray final byte. Each output should match the model's rows exactly.